Load documents should never contain NaN or infinity, but today the exchange layer reads and writes them silently. The generated schema also allows them. A non-finite number should be refused on read and flagged as an error on write. The schema should describe only finite numbers, so documents round-trip and validate honestly.

Today the numeric attributes read double text with mfLexicalCast or jsParseQuantity and store whatever comes back. Exports format the value through mfTextFormatter::format_impl or the quantity formatter without any check. So "INF" or "NaN" reads in, and a non-finite field writes out text that a load document should not carry. The schema says xs:double, which admits INF and NaN, or plain xs:string for quantities. I want one shared place in xpAttribute. A static finiteRead throws std::invalid_argument, matching how the parsers already report bad text. A finiteWrite records a node error naming the value and returns false, so every exporter stops the same way without scattering std::isfinite checks.

In the schema, numbers need a named simple type that is defined only once. That takes named simple types in xsSchema: a defineSimpleType that returns null when the type already exists, a named write, and pattern facets. The pattern has to reject INF and NaN while still allowing exponents and a leading dot. Constants keep plain xs:double, because their enumeration base already fixes the text. Tests should check that "NaN", "INF" and "-INF" are refused on import, and that export of NaN fails with the error message. They should also check that the type appears once in the schema even when many attributes use it.